Filtering a store on number fields is slow. Every comparison of an integer, float or currency field with a number or NULL builds Variants for the field and the constant and compares them through the general path, once per record. Simple numeric filters over large stores should cost much less. The rows let through must not change: results must match the Variant comparison exactly, including NULL handling, comparisons written with the constant first, the edges of each type's range and of a double's precision, and NaN values.

Today the comparison builder ends with expr_.NewNode(kind, left, Operand()), or with a Null value node for the IS NULL forms. Evaluation then goes through CompareValues on Variants for every record. When one side is a plain field of a number type and the other side is a double constant or NULL, the result depends only on the record's bytes. I can decide each such node once, while the tree is built, and keep the field, the constant and the kind on the node. Evaluation can then read the stored value as a double and compare it straight. I do not want a separate fast evaluator. A flag on the node, with a fallback to the existing switch, keeps one path and leaves room for cases the shortcut declines to decide.

The conditions matter. The field must not be fkCalculated. The store must read it as stored, so I ask data_.ReadsValueAsStored, because a store that converts values on read would otherwise disagree. The type must be one of Int8, Int16, Int32, UInt16, UInt32, Int64, Float or Currency. When the constant stands on the left, the kind has to be mirrored (More with Less, MoreEqual with LessEqual), and Equal, NoEqual and Like stay as they are. NaN is the awkward case. The Variant comparison refuses to order it, so the evaluator reports it as undecided and falls back to the general path.

The test should build the same rows in a normal store and in one that forces general reads. It should check that every filter lets the same rows through. Values should include range edges, -0, 1e18, 2^53+1 in Int64, and NULLs, with both operand orders and IS NULL.